The nlincon start-robustness tests cover COSAN, LINEQS and a GLS Heywood case, but not a FACTOR-form model under an inequality that does not bind. From one particular seed, the hs model written as FACTOR under a nonbinding product inequality stopped short of the minimum: each shortened step also raised the Levenberg share. That failure should now be fixed, and the suite should prove it. The run should report convergence with return code 0 at lavaan's F and estimates. It should then stay that way instead of silently regressing.

The test file builds a list of `Case` records, each naming a data set, a `random=` seed, a model source, a reference file and case, and a method. It then checks that the run converges with return code 0 and matches the reference F and every estimate. The estimate check uses one hard-coded relative tolerance of 1e-4, with an absolute floor of 1e-5. The header comment lists the covered scenarios. I want to add the hs model in FACTOR form under `vvis*vtxt >= 0.1`, run from seed 4. That run used to stop early when shortened steps kept raising the Levenberg share. Its reference is the existing `hs_ml` row of constrained_corpus.csv, so no new reference rows are needed. The model string has three factors with fixed unit first loadings and free loadings l2, l3, l5, l6, l8 and l9. It has a lower-triangular _P_ with variances vvis, vtxt and vspd and covariances cvt, cts and cvs, plus diagonal uniquenesses ve1-ve9.

The catch is precision, not convergence. Under FCONV2 at the default criteria, the FACTOR form stops about 1.6e-4 from the minimum in the loadings of the weakly determined third factor. The BFGS form behaves the same way, landing at an F 1.4e-8 above the minimum. This is a legitimate stopping point under the termination criteria, not a failure, so the fixed 1e-4 relative tolerance would reject a correct run. I could tighten the convergence criteria for this case. That would test a different configuration from the defaults users get, and the point is that the default run reaches the minimum. I could also loosen the tolerance globally. That would weaken every other case for the sake of one. So I am giving `Case` a per-case `estimates` tolerance that defaults to 1e-4, and setting this case to 3e-4, which leaves headroom over the observed 1.6e-4. Because the new member comes last with a default, the existing brace initialisers keep working unchanged. The new case has to spell out "ml" so it can reach the tolerance field.

The comparison inside `ReachesTheConstrainedMinimum` then uses `c.estimates` in place of the literal. The absolute floor of 1e-5 stays, so near-zero estimates are still handled as before. The F and return-code checks are not touched, so the new case still has to hit lavaan's F within the existing tolerance.

The header comment gains a paragraph describing the hs FACTOR case, and the sentence that each run converges at lavaan's F and estimates moves after it. The fix to the step logic itself lives elsewhere. This test pins down that the seed-4 FACTOR run converges with return code 0 at the reference F, and that its estimates land within 3e-4.